Today the worker save and delete routines show their refusals and the delete confirmation through the application's global prompter. The tests therefore cannot script or capture those messages. The prompter a caller hands in should be the one these routines use, so that tests can check the exact errors and answer the yes/no question.

Right now SaveWorkerAs, SaveWorker and DeleteWorker each call AppPrompter() directly for errors and for the "Delete worker" question, and CreateFirstAdministrator reaches it through SaveWorker. The tests construct a ScriptedPrompter and assert on p.errors, p.shown and p.titles, but nothing passes p into these routines. Whether it catches anything depends on how AppPrompter() resolves, which I'd rather not lean on. The fix is to take a Prompter& parameter on each routine and pass it down. SaveWorkerAs hands it to SaveWorker, and so does CreateFirstAdministrator. The header only needs a forward declaration of Prompter.

In the workers window, save() and remove() keep the current behaviour by passing AppPrompter() explicitly. Other callers of CreateFirstAdministrator and SaveWorker probably exist, for example database creation, and still need a look. The tests should pin down a few things: the last-worker and only-admin refusals land in p.errors; the delete question shows the login under the "Warning" title; a "no" answer leaves the worker in place; and a too-long name gives the column-length message.